The certificate prints a renewable hot-water figure even when some month's hot water was never computed. In that case its QpAcs keeps the column's 0, so the year sums eleven months and shows a number next to an "n.d." hot-water index. The renewable part should be unknown whenever any month's need is unknown.

Today ImpFontiRinnA sums QpAcs straight from Ris_Zone_CCR. Only the calculation writes Qhsan, so a month never computed has Qhsan Null but QpAcs still at its default 0. That month silently counts as zero renewable energy, and the year's renewable part comes out too small but looks valid. The Rc+Ac zone share also drops months through its T.QhSan>0 filter.

I'll declare a small helper in this header that wraps a month's QpAcs so it reads Null when that month's Qhsan is Null. It takes an optional alias with its dot, and the sums of a zone's QpAcs in ImpFontiRinnA go through it. The Null then carries through the sum and the year becomes unknown. I prefer this to patching each query by hand, and to writing Null into QpAcs, because I can't change rows that the calculation owns. For the zone share I'll move the positive-need test into a CASE, giving Null when either need is Null and 0 when the building's need is not above 0, so months are no longer filtered away. A test should import a job where February's Qhsan is Null and check that FontiRinnA prints "n.d.", not 3.27, while the fully computed job still gives 3.57.